Today the only way to serialize an ini document is to write it to a file. An interrupted save can leave its temporary files behind, and nothing clears them. Tests that want to damage a settings file's text have no way to get that text without going through the disk. I want to get the exact text a file save would produce, in memory, and I want a way to clean up stale leftover temporary files.

At present ini_write_to_file runs write_document straight against a FILE*. Every line goes out through put_bytes with fwrite, so the serializer is tied to a file. I want the in-memory text to match the file text byte for byte. So I won't write a second serializer. Instead I'll pass write_document and write_item a small sink that holds either a FILE* or a std::string, and put_bytes appends to the string when there is no file. write_file then builds a sink around its file. ini_write_to_memory hands back a zero-terminated copy that the caller releases with ini_free_text. On failure *text is null and *size is 0, and I report -65 for a null argument and -5011 when an item fits no line or memory runs out.

For the cleanup I match only the exact names, "ini$$" followed by four hex digits and ".TMP", and only regular files. Anything younger than min_age is skipped because a save may still be running. An empty folder means ".", and a null folder returns -65. A para_file test can now truncate and corrupt the memory text and read it back.